The windows that the main window opens without blocking it (the add-race wizard, the race editor, the graph) are tied to the main window so that they can tell it when they close. They should be usable apart from it. When they close, they should announce it in a way the main window can listen for. The header's comments should describe that contract.

Today the header says that a window opened from the main window (the add-race wizard, the race editor, the graph) calls `child_window_closed()` itself when it closes. That is why the add-race wizard takes a `MainWindow&` and includes the main window's header. I am reworking the wizard so that it takes the model, the platform, an `EntriesView` and a plain parent widget. Its results then go out by signal; `race_added` is connected to `make_new_horse_available`. With that change a child window no longer knows about the main window, so it cannot call it directly. Each child window instead emits a `closed` signal, and the main window connects that signal to `child_window_closed()` when it opens the window.

In this header only the comments change: the file-top description and the note on the hooks `open_add_race_wizard` and `open_race_editor`. They now describe the signal in place of a direct call. Elsewhere, the wizard, the editor and the graph each need a `closed` signal, and each `open_*` hook needs its connect. The shutdown path matters too. `closeEvent` now closes every visible direct-child window, so each of them still has to emit `closed` on that path, and `window_level` has to return to 0 before `settle_unsaved_changes` runs. A test should open each child window, close it both by hand and through the main window's close, and check after each close that `window_level` is back to 0 and the entry commands are on again.